The in-memory frustrum lets a kernel read back an input buffer during fuzzing. It serves the reads in pieces of varying size and refuses writes. Today it lives privately inside one fuzz target as file-scope functions and globals, so no other fuzz target can drive the kernels' own receive path without copying it. The shared fuzzing support header should offer this buffer-serving frustrum, and a target should be able to set the bytes it serves. That way every target exercises receive the same way and stays consistent.

Right now one fuzz target defines ok, openWrite, openRead, write, read, close and segment as free functions, along with the globals gData and gAt. It builds a ksample::Frustrum from them inside its static Session and passes that to ksample::startSession. Before calling ksample::bodyCount(), check() assigns the fuzz bytes to gData. openRead resets gAt. read delivers the smaller of the requested max, 1 + gAt % 977 and the bytes remaining, and it reports kFrEndOfData once nothing is left. openWrite fails with kFrCannotOpen and write fails with kFrWriteFailure.

I want the shared fuzzing header to own this. It can't define non-inline globals, because several translation units may include it. So I'll put the served bytes behind an inline served() that returns a function-local static string, and put the read position in a static inside an inline bufferFrustrum(). The callbacks become captureless lambdas that convert to the function pointers Frustrum expects. Since they capture nothing, the lambdas can reach `at` and served() only because both have static storage. The read arithmetic and the kFr codes stay exactly as they are now. The header needs <algorithm> for the initializer-list std::min, and the target no longer needs it. The header comment should mention the new helper.

The existing target then assigns fuzzing::served() in place of gData and starts its session with bufferFrustrum(). There is one subtlety. Each call to bufferFrustrum() shares the same `at`, because it is a single static inside the inline function. That is fine, since openRead resets it and only one session runs per process. The key edge case to keep is served().size() - at staying non-negative, because `at` only advances by n, which never exceeds the bytes remaining. A test should pin down that reads in odd-sized pieces reassemble the exact input, and that writes are refused.